The chart-figure comparison code has its own small class that enters and leaves the interpreter's recursion depth. The method-calling code does the same thing by hand, with an inline struct. I want one shared way to do this. Then every recursive C++ path turns endless recursion into a RecursionError, with a message that says where it happened, and the duplicates can't drift apart.

In this file, a local class called Depth calls Py_EnterRecursiveCall with " while comparing a chart figure" and throws py::error_already_set if that call fails. Its destructor calls Py_LeaveRecursiveCall. Both copy_value and same_value create one at entry, so deep or self-referencing dicts and lists raise a RecursionError instead of overflowing the C stack. call_method elsewhere repeats the same pattern with a local Leave struct. I am moving this into a single RAII class in the shared header, RecursionGuard. It takes the message suffix as a parameter and deletes copying, so a copy can never call Py_LeaveRecursiveCall a second time.

Here I keep the message text unchanged in a constexpr char array, kDepth. The pointer has to stay valid until Py_EnterRecursiveCall uses it, and a static array guarantees that. The behaviour should not change. A test should build a self-referencing list or dict inside a figure and check that the comparison raises a RecursionError whose message ends with " while comparing a chart figure". It should also check that the depth is balanced afterwards, so a second comparison works normally.